When a window is activated, for example by clicking it, it comes to the top of the z-order. Its visible owned windows, such as drop-down lists, hints and dialogs, stay beneath it and can be hidden. Owned windows should stay directly above their owner after activation, both in the z-order and in hit-testing.

At present SetActive raises the activated window in the sibling list `sib`. If the window has a native surface, it also calls backend_->RaiseNativeWindow on it. Nothing handles the windows it owns. A visible drop-down shown with SW_SHOWNA under owner `a` drops below `a` once `a` is clicked. WindowFromPoint over the overlapping area then returns `a` instead of the drop-down. The fix belongs here, right after the owner is raised. Walking the whole window tree is not needed, because only visible windows in `sib` whose `owner` is hwnd matter.

I collect those owned windows and take each one out of `sib`. I put each one back immediately before hwnd, and I raise its native window as well. I iterate the collected list in reverse, so the owned windows end up in the reverse of their relative order above the owner. Hidden owned windows are skipped.

A test should click the owner while another window is active, then check that the owner becomes active. It should also check that GetTopWindow returns the drop-down, that GW_HWNDNEXT from the drop-down gives the owner, and that a point in the overlap hits the drop-down.